The model's input parameters (clients, programmers, error counts and rates, time step, step count, and so on) can only be read or written one member at a time. Every test that sets up a play copies a dozen fields by hand, and every check of accepted settings compares them one by one. A field is easy to forget, and adding a parameter means touching all those places. I want the whole parameter set to be one value that can be assigned in a single statement and compared for equality, so that setup and checks stay complete and short.

Right now the invariants test keeps its own ParameterSet struct that mirrors the model's inputs: clients, programmers, a, errors, complexity, yk, mu, dt, byProbability, pNew, yNew and steps. For each seed it assigns these one by one to FClientsNum, FProgrammersNum, FA and the rest up to FM, then loops steps up to p.steps. The acceptance test does the same in reverse, with one EXPECT_EQ per field. The model has no notion of "its parameters" as a unit, so each caller restates the list, and nothing catches a member that gets left out. FK, for example, is never set in the invariants test and is only checked in the acceptance test.

I am gathering the inputs into a single aggregate, TParameters, reached through a Parameters() accessor on TTeravo. The accessor returns a mutable reference, so a test can assign a whole set in one statement. TParameters also gets equality, so one comparison can check everything that was accepted. I prefer this over a helper that copies the old test struct into the model's fields. Such a helper would still keep two parallel lists that can drift apart, and it would do nothing for the acceptance check.

The fields go in this order: clients, programmers, a, errors, complexity, yk, mu, dt, new-error probability, new-error intensity, the by-probability flag, steps, then K. That differs from the old test struct, which put the flag before the two new-error values, so I have to reorder every row of kSets with care. Each row now also carries K, which I set to 0. Before, K stayed at whatever the model held. I need to confirm that IsUsable and the play accept K = 0; the ASSERT_TRUE(IsUsable(m)) guard will report it if they don't. The loop bound should read m.FM, so it follows the steps the model actually holds. The model code that reads these members, and the settings form that fills them, probably need updating to go through the new aggregate.

Tests should pin down two things. First, whole-struct assignment must reproduce the same invariant-checked plays for every set and seed. Second, accepting the dialog defaults must yield exactly 100, 3, 0.0001, 100, 2, 100, 0.5, 0.001, 0, 0, true, 10000, 10. The new-error intensity compares as 0 there because it is not read while new errors go by probability, and that test needs a comment saying so.